Plan status bits and topic edit status are plain integers today: `long` for Novo/Gravado/Alterado and `int` for concluded/in edit/ignored. That lets any number pass as a status, lets the two kinds get mixed up, and leaves topic edit status round-tripping through strings such as "1" or "4". I want the plan class to carry its object status and its per-topic counting in distinct, checked types, so that a wrong value or the wrong kind of status fails to compile instead of silently meaning something else.

Today TPlano exposes StatusNovo, StatusLimpo and StatusModificado as `long` constants copied from the StatusBits namespace. It stores m_status as a `long` initialised to 0, and Status, setStatus and Marca all take or return `long`. The private contaPorStatus takes an `int` status. Its local LinhaContagem row even turns the status into a QString so it can be compared the way the summary items report StatusEdicao. As a result nothing stops a topic status (1/2/4) from being fed where an object status (also 1/2/4) belongs, or some arbitrary long from going in.

The shared header is becoming a scoped `enum class StatusBits` with a `QFlags` alias, StatusObjeto, plus a separate StatusTopico type that has a Nenhum value. So I am retyping the constants as StatusBits, and Status, setStatus, Marca and m_status as StatusObjeto. A default-constructed QFlags is empty, so the `= 0` initialiser goes away. contaPorStatus takes StatusTopico, and a row with no item state gets StatusTopico::Nenhum instead of 0. I'm choosing QFlags over keeping integers with helper functions because it keeps `|`, `&` and testFlag working at call sites while rejecting mixed kinds.

In the implementation, `(x & mask) == 0` becomes a plain negation of the flags, and bit tests become testFlag. SalvarComo's saved copy of the old status has to change type too. Status() returns an empty StatusObjeto when the guard fails. Tests should pin that item StatusEdicao compares against StatusTopico values, that an unmarked item's Status equals an empty StatusObjeto, and that LigaStatus, TestaStatus and DefineStatus behave the same with enum values. The summary items and anything else calling these accessors still need a look.